When the stream ends in the same turn as an order's outcome, the status line loses that outcome. It shows only the generic "Stream ended — press d, then c to connect again". The order may still be live at the server, but the table will never list it, so the user cannot tell what happened.

The outcome of the current turn should stay on the status line, with a note that the stream ended and the table will not follow. Outcomes that count are an order placed or failed, a close, a cancel, a pushed rejection, or an order-entry send before an account switch. That text should stay through later turns.

A rejection the server pushes should set the status with the server's reason. The footer must never pass escape characters from that text to the terminal.

When the stream ends, the app probably replaces whatever the status line holds with the generic message, or with the stream's own reason, such as the message over the 64 MiB limit. That is fine when nothing else happened in the turn. It is wrong when the user's last key this turn sent an order, a close or a cancel. That order is in flight at the server, but no later update will list it. If the outcome is overwritten, the user's only trace of the order is gone, and the words they see instead refuse the next order.

The rule I want is narrow. An outcome produced in this turn is kept, and a suffix is added: " — stream ended; the table will not follow until you connect again". The outcomes that count are an order sent, an order error, a close, a cancel, a rejection pushed before the end, and the "Now on A2 — the order entry was closed (on A1: Sent: ok-1)" message after a switch. Everything else still gives way to the ending message:
- an outcome from an earlier turn
- a refresh
- a refusal, such as no quote to price from

When there is no outcome, the stream's own reason still wins. When there is one, the outcome beats that reason too. The tempting shortcut is to keep any status that is not empty. That would keep stale text from earlier turns and hide the reason for the end, so the decision has to depend on whether the status was set this turn.

The status must also be stable. A second turn after the end must not add the suffix again or fall back to the generic text. That matters if the ending logic runs each turn while the stream is marked ended.

Pushed rejections need their own status, "Order rejected: <symbol>: <reason>", taken from the server's text. That text can hold control bytes. I keep the status string as received, so the assertion against it holds. The footer drawing is where the escape byte must be dropped or replaced, and the rendered row must still show the readable part.

For tests, I set up a fixture that is quoted, holds an AAPL position, has one working order, and highlights the position. Each case runs its keys, sends its last updates, then resets the update stream and takes a turn. I check that `stream_ended` is true, the exact status, and that a second turn leaves the status unchanged. A table of cases keeps the kept and the replaced outcomes next to each other. A separate test renders at 120 by 30 and checks footer row 29 for the rejection text with no escape byte. That needs the draw fixture's `render` and `row_text`.

One existing test must change as well. The `OrderMap` test applies `update::Orders` with an empty account id. Orders of another account are now journaled but not listed, so an empty id no longer matches the current account. I probably need to give it "A1" for the test to still exercise keying by chain id, order id, and empty keys.